Opening a DWG drawing today reads the whole DXF text produced by the converter into memory, and the document keeps that text for as long as it is open. On large drawings this costs a lot of memory. The loaded text should not be held in memory. It should still be available later, even after the converter's temporary folder is gone, so that Save As can write the drawing out.

The converter writes a DXF into its output folder. The current code then opens it with QFile, calls readAll, and returns the QByteArray, so the caller parses a full in-memory copy. The document keeps the loaded text as well, so it can patch layers at save. The other changes move the DXF path to a reader that goes through a mapping and keeps no text, and a saveAs that reads the text back from a file kept open at load. To fit that, convertToDxf should hand back an open descriptor wrapped in OpenFile instead of bytes. CadDocument::open then passes it to loadDxfFile together with the DWG's own path as the name.

I use a raw ::open with O_RDONLY | O_CLOEXEC, not QFile, because the descriptor has to outlive this function. It also has to keep the file readable after the temporary folder is cleaned up; probably that folder is removed once this function returns. O_CLOEXEC keeps the descriptor from leaking into later converter child processes. If the open fails, the error message stays "DWG 変換プログラムが DXF を書きませんでした". The OpenFile constructor's ownership and closing need checking. Tests should cover two things: a DWG document can still Save As after its temporary folder is gone, and it fails clearly if the kept text no longer matches what was loaded.